Every place that needs a host interface spells out the component id, the interface name and the matching cache slot by hand, such as "lumarin" with "ILumarin" and the lumarin slot. Any mismatch goes unnoticed. The generic lookup header also carries every host interface type. I want each interface looked up by its type alone, with the same caching as now.

Today the lookup header holds two things. One is the generic machinery: `CachedInterface` and `GetHostInterface`, which look up a component by id and then an interface by name. The other is the module-wide `HostInterfaceCache`, with one slot for each of the six interfaces, plus `HostInterfaces()` and `DropHostInterfaces`. That second part is why the header pulls in the lumarin host interfaces and forward-declares `ILumarin`. Callers in both bridges pass the id string, the name string and the slot every time. Nothing ties these three together, so a typo or a wrong slot only shows up at run time.

I'll keep the generic lookup here and move the per-interface knowledge into a separate components header. There, each type carries its own id and name, and one cached entry per type replaces the struct. The bridges and the benchmark then ask by type. Dropping entries that belong to an instance has to keep working, because the plug-in's uninitialise path probably calls `DropHostInterfaces`. That caller still needs a look. A test should check that each type resolves to the same id and name as before. It should also check that dropping clears only the entries the given instance filled.